When the progress file is damaged and could not be moved aside at startup, the game has already told the player about it. Later, when it merges progress with the file on disk, it reads the same damaged file again, tries once more to move it aside and tells the player a second time. It also describes a file of the wrong size in different words from the startup message: for a file over the limit it says "N or more bytes long". The merge step should leave such a file alone and not report it again. Size problems should be described the same way everywhere.

Right now ReadProgressFile builds its own size message: "it is longer than N bytes" when the read went over the limit, or "it is X bytes long, not N" when the size is wrong. MergeWithDisk reads the file again with ReadFileLimited. If the size or RecordFault check fails, it calls SetAside with a message built inline from a ternary, and for an over-limit read that message says "X or more bytes long". So the same fault reaches the player in two forms. The merge path also has no idea that startup already failed to move a damaged file, so it calls SetAside on that file and reports it again.

For the repeat, MergeWithDisk should skip reading the disk entirely when gProgressBlocked is set. That state means a damaged file could not be moved and the player was already told. Whatever sets that flag probably lives in ReadProgressFile or SetAside, and I still need to check that it is set exactly when the move fails, not on every fault. Skipping the read is better than reading and then keeping quiet. In that state the file's marks cannot be trusted anyway, and the rest of the function still runs: SetSolvedCount is taken from the in-memory PlayerRecord.

For the wording, I'll pull the size check into a small helper, SizeFault(size, overLimit), which returns an empty string when the size is right. Both paths will use it. In the merge path, RecordFault runs only when SizeFault finds nothing, which keeps the old guarantee that bytes.data() points at a full record before RecordFault reads it. A single fault string then feeds either the merge loop or SetAside. This replaces the nested ternary, which mixed the two kinds of fault.

Tests should check several things. With the blocked state set, MergeWithDisk must not call SetAside and must not change the file. An over-limit file must give "it is longer than N bytes" in both paths. A short file must give the "X bytes long, not N" text. A file of the right size with a bad record must still give RecordFault's message. A good file must still merge its marks without clearing any flags already solved in this session.